Every screen window keeps a full-size picture of itself in memory in addition to what the window system already holds, and a window the host hides still keeps its native window and backing store. With several screens loaded this costs a lot of memory for nothing. Windows should paint straight from the model. A hidden window should give up what it holds and come back in the same place when reopened. A handler's half-finished state must still never appear on screen.

Today `ScreenWindow::redraw` renders into a private `QImage frame_`, and `renderWhole` draws the whole frame and every button without scheduling a paint. The window then shows that image until the next redraw. The point is that nothing a handler does before it finishes, such as before a message box opens, ever reaches the screen. Only controls whose `DrawnControl` record changed are re-rendered, over their old and new places. The cost is a second full-frame image per window alongside the backing store Qt already keeps.

I can keep the guarantee without the copy. Paint events only run between handlers, or while a box is open. So if the host brings every window up to date before it opens a box, painting straight from the model shows only finished state. The host probably needs a look to confirm it does this before every box. `redraw` will then sync the buttons and schedule updates for the old and new rectangles of each changed control. `renderWhole` becomes `recordWhole`, which only refreshes every record and button state, and `frame_` and the `QImage` include go away. The `drawn_` comment now refers to the window rather than the frame.

I'm also adding `putAway`, for when the host hides a window and lets go of its native window and backing store. It mirrors `dropNativeWindow`: the next `open` makes a fresh native window in the same place. Tests should pin down three things. A control that moves gets both its old and new places repainted. A window put away reopens at its old client rectangle. A box opened mid-handler shows the state the host synced, not anything partial.